A damaged or hand-edited settings file can bring the main window up unusable: a stored left-column width or folder-list height that is too large pushes a splitter out of reach, and the picture view or the file list ends up with no room. Restored sizes should be held to what a splitter drag could reach, so the window always opens usable.

Today `TSplitter::ComputeMaxSize` works out the largest size the resized control may take. It takes the parent's `AlignRect` along the splitter's axis, subtracts `minSize_` and every same-axis aligned control, then adds back the size of `control_`. That limit is only available during a drag, because it reads `control_`, which `BeginDrag` has just set. The settings restore probably needs the same limit for `Panel1` or `DirectoryListBox1` when no drag is under way. The obvious fix, setting `control_` by hand before calling it, would leave drag state behind. I would rather pass the control in, so the limit is a plain query on a given control. `BeginDrag` then passes `*control_`, and its behaviour stays the same.

At restore time the splitter may not have a parent yet, and the current code would dereference a null `Parent()`. In that case I return the control's own `ControlSize`, which means no clamp rather than a crash. The restore code still needs to call this and clamp the stored sizes, and I need to check which call sites those are. The tests should feed damaged sections and check the result: the splitters lie inside the client area, `Image1` and `FileListBox1` have positive size, and the directory list keeps a usable height.